Several drawing routines in the icon-rendering code have lines that run far past the project's column limit. Examples are long cairo calls with many coordinate arguments, a ternary packed onto one line, and if/else bodies written on the same line as their condition. These lines are hard to read in side-by-side review and make future diffs noisy. The file should be brought in line with the project's formatter style, the same way the neighbouring source files are. Rendering behaviour must not change at all: every shape, gradient stop and coordinate stays exactly as it is.

In `DrawBook`, the page-curl gradient is built with one very long `cairo_pattern_create_linear` call. The text-line loop computes `uu` with a ternary that doesn't fit the line. It then picks `cairo_move_to` or `cairo_line_to` through a one-line if/else. The ribbon marker is two `cairo_curve_to` calls, each carrying six coordinate expressions built from `kBook.Cx` and `kBook.PageBottom(0)`. The curl gradient call, the ternary and the curve calls run past the column limit that the related files are being reformatted to. Those files show a limit of about 100 columns, with continuation arguments aligned under the opening parenthesis.

I'll wrap the long argument lists after the last argument that fits and align the continuation under the first argument. The ternary for `uu` breaks after the `=` with a four-space continuation indent. The single-line if/else becomes the formatter's four-line form with the bodies on their own lines, matching what's being done to `PagePath` and the other `DrawBook`. I considered cleaning up the ternary too, since both arms of `uu` are identical expressions. I'm leaving it alone: this is a whitespace-only pass, and mixing a logic edit into it would make review harder.

The main edge case is making sure nothing but whitespace changes. Every argument has to keep its order and value, and the if/else has to keep the same pairing with no braces that could alter scoping. The `cairo_curve_to` control points are easy to misread when split across lines. The second call breaks between `kBook.Cx + 14` and `kBook.PageBottom(0) + 10`, so that x/y pair ends up on different lines. I'll check that the six values still read in the same sequence. Other files get the same treatment, including the header with `PageTop`/`PageBottom`, the pixel helpers, the font loader and the toolbar icons. Those are separate edits, and this file only needs its own long lines handled.

For testing, the rendered output should be bit-identical before and after. Comparing the generated icons pixel for pixel, or diffing the compiled object code, pins that down. A run of the formatter in check mode over the file should also report nothing left to change, so later edits don't reintroduce churn.